Starting a Synchronous Playback of a MIDI window and a wave window is not clean. To get each window ready, the program briefly plays and then pauses it, so a little sound can leak out before the two really start together. And if an output device is lost while they play together, both windows may report it, so the user gets the same kind of error twice. Getting ready should open the device and sound nothing. During a shared playback, a lost device should be reported only once.

Today the MIDI window's PrepareSyncPlay pauses if it is playing and rewinds if it is paused. Otherwise it calls Play() and then Pause() before SetPosition(0). That Play really starts the player, so events can go out to the device before the pause catches them. The wave window does the same with PlaySelection and PausePlaying. What I want is a cue: the device is opened and held paused at the window's position with nothing sent. So I am adding a private Cue(). When the window owns the player it seeks to position_ and pauses; otherwise it hands the image and position to midiOut_.Cue, which probably needs checking or adding in the player interface. Cue then leaves the window paused and not playing and updates the buttons. It runs inside ui::guarded with kPlayCaption and kPlayUnknown, so a failure is shown once and PrepareSyncPlay just returns paused_. It rewinds to 0 only when it did end up paused.

For the double error, each window holds a shared PlayTogether through PlaysTogether(). PlayEnded takes that object out of together_ and stays silent when the wave side has already reported the loss, that is when together->MidiLost() is false. Outside a shared playback it reports the failure as before. Play() and Cue() both reset together_, so any later solo play goes back to normal reporting. The wave side needs the matching split into LoadRange and ShowPlaybackFailure, a pause-from-stopped cue, and the same reset.

Tests should pin two things. First, PrepareSyncPlay, from stopped and from playing, sends no MIDI events and leaves the window paused at 0. Second, a device lost during a Synchronous Playback produces exactly one message, while one lost during a plain Play still produces its own message.